When a page's script hangs its web process, the web view blocks the main thread for a long time. A script call, a snapshot or a page given as data can wait up to ten seconds, and then a further probe waits before the process is ended. No call should hold the main thread for more than about a second.

Several other things also go wrong today:
- The navigations of a page's frames are handled as page loads. They cancel the load in flight and supersede each other.
- After a failed load or a crashed process, reload does not bring the page back.
- The delegate cannot tell whether a navigation came from the app or from a document of the bridge's own origin.

Today each wait on the engine is a blocking `runUntil`. Scripts, snapshots and data loads each get ten seconds. When `run` times out, `endIfUnresponsive` sends a plain message through `callsSent` and blocks up to two more seconds before terminating the process. A page stuck in `for (;;) {}` therefore freezes the app for around twelve seconds. Every later call pays the full wait again, because nothing remembers that the process stopped answering. `armTimeout` also calls the same blocking probe.

I want the main thread to wait at most `kEngineWaitSeconds` (one second). When that wait goes unanswered, the view is marked as suspect rather than waited on longer. The probe becomes fire-and-forget: I send `kFlushMessage` asynchronously and arm a GLib timeout of `kHangMilliseconds`. That timeout ends the process only if nothing has answered by then. The state lives on the `WebKitWebView` as object data, which lets the async callbacks reach it without touching `UIWebView`. The timer holds a `GWeakRef` so a destroyed view is not touched. While a view is suspect, `awaitEngine`, `run` and `callsSent` return at once instead of waiting again. Any reply to the probe clears the mark.

A second path covers a suspect process when the app navigates. Rather than waiting for the timer, `navigate` terminates the process ahead of the load and sets `replacing`. `terminated` then passes `replaced` on to `engineTerminated`, so the app's own new load is not failed with NetworkConnectionLost. `terminated` resets the health record in every case, because a fresh process starts clean.

Terminating a process leaves the engine on a blank page. The old `reload` took `webkit_web_view_get_uri` and called `webkit_web_view_reload`, which then reloads nothing useful. The new `reload` navigates to `request_`. It calls the engine's reload only when `documentURL_` matches the address. `engineTerminated` clears `documentURL_` along with the document state, so the comparison falls through to a fresh load. For `request_` to hold the right address after a page's own navigation, `engineStarted` needs the current URI. When there is no pending request from the app, it sets `request_` from that URI.

Frame navigations arrive through the same `decidePolicy`, and the engine does not say which frame asks. Incrementing `decisionSerial_` there lets an iframe supersede the main navigation. The `state_ == Loading` cancel in `decide` also ends a real load for a frame's request. So a page's navigation now reuses the current serial; only a stop or an app navigation drops it. A page's navigation also returns before the cancel logic, since `WEBKIT_LOAD_STARTED` already says when the main frame starts. With an `Origin` of App, Page or Redirect, `decide` can also tell the delegate, while it is being asked, whether the navigation came from the app or from the bridge origin's main document. That holds only when no frame of another origin is on the page and no redirect crossed another origin, which `foreignHop_` tracks. This needs the document message to carry an origin flag and a new frame message, both from the web-process side. `JSBridgeCaller` gains the flag too.

Tests should pin several behaviours:
- The hanging script returns "the page did not answer in time" quickly.
- The "stopped answering" log appears once the next load goes through, not necessarily before it.
- The next load finishes normally.
- A reload after a crash loads the page again.
- A frame's navigation neither cancels the main load nor is superseded.
- The delegate's view of bridge-origin navigations is right for app loads, same-origin pages, pages with foreign frames, and cross-origin redirects.